The waveform view places the position, cue and loop markers straight from the stored times. A stored time can be any float: a huge value like 1e30, NaN, or a negative number. Markers for such values then land off the track, and they can pass JUCE drawing a coordinate it cannot convert. Each marker should appear where playback from that point would actually start, always within the track.

Today updateMarkers passes shown->getPosition(), getCue(), getLoopStart() and getLoopEnd() directly to timeToX. A NaN or enormous value becomes a nonsense x that goes into a marker's bounds. A negative time draws before the track. The engine side is changing to turn stored cue and loop-start seconds into frames within the stream's total length, so the view should show the same clamped point. I'll add a small helper in the anonymous namespace, taking seconds and the track length. Anything that is not greater than zero, NaN included, maps to 0. Everything else is capped at the length, and a negative length counts as zero. Writing the test as !(seconds > 0) is what catches NaN, which a plain less-than check would let through.

I clamp in the view and leave the stored values alone, because this only concerns drawing. The loop region keeps its existing rule: when start is greater than end it is drawn as a one-pixel-wide region at start. That rule now compares the clamped values, so two out-of-range points both clamp to the length and give a zero-width region instead. A test should set cue, position and loop points to NaN, negative values, 1e30 and values just past the length. It should check that every marker's x is finite and lies between timeToX(0) and timeToX(length).